Device subcommands open a serial port even when another program already holds it open, for example a shell's terminal or a program running on the port. The command's bytes then land as that program's input, which is confusing and can cause harm. The device commands, `selftest` and `doctor` should refuse such a port by default. The refusal should name who holds the port, say what to do about it, and exit with the port-failure status (3). A `--force` option should still let the user go ahead on purpose.

Today OnDevice in the session code checks the speed and then goes straight to InitComm(port). Nothing looks at whether another process has the port open. On Linux the /proc scan that `doctor` uses already knows which processes hold a device. I'm moving it into the ports directory so the session code and selftest can call it too. It will expose OtherHolders(port), which returns a readable list of the other holders, or an empty string when there are none. Holders that made the pseudo-terminal, such as `pelcor sim`, don't count, so sim setups still work. The check belongs in OnDevice before InitComm, so every device subcommand gets it. It returns kExitPort with one shared message, HeldPortRefusal. Selftest repeats the check and reuses that message. Doctor has its own HeldElsewhere path, because its checks have already printed the holders.

I'm registering `--force` through a small AddForceOption helper so the help text is identical everywhere. AddPortOptions calls it, and selftest, which has its own port option, calls it directly. The message should name the COM port and the holders, and offer three ways out: close the other program, point PELCOR_COM<n> at another port, or pass --force. Tests should check four things: a port held by another process is refused with exit 3 and nothing is written to it; `--force` lets it through; a pty held only by the process that made it is not refused; and on a bad --speed the usage error still comes before the holder check.